The calibration form's vector tabs (Residual Inicial, Sem Massa, and the two trial-mass tabs) each spell out by hand which amplitude and phase field belongs to plane 1 and plane 2. The calibration field table already records which page each field sits on, so the form and the table can drift apart, and the two-plane layout code is copied from tab to tab. Each tab should take its vector fields from the field table and share one way of laying out the plane groups. Object names, spoken names and group titles must stay exactly as they are.

Right now CriaAbaResidual and CriaAbaSemMassa each create a QWidget, name it through NomeiaControle, add a QHBoxLayout and build two groups with CriaGrupoVetor. Each call passes a fixed pair of TCampoCalibra values: A1RI/F1RI and A2RI/F2RI for the residual, A1SM/F1SM and A2SM/F2SM for the no-mass page. CriaAbaMassa does the same thing with ternaries on p1 to pick between the M1 and M2 fields. The knowledge of which field holds which plane's amplitude or phase on which page therefore lives both in the field table and in these literals. The two can disagree, and nothing would show it.

My plan is to look each field up by page, plane and component (TPaginaCalibra, plane number, TComponenteVetor::Amplitude or Fase) through CampoDoVetor, and to put the residual and no-mass pages behind one builder. I'll call it CriaAbaVetores. It takes the page, the tab's object name and spoken name, a group-name prefix and a group-title prefix. It loops over planes 1 and 2, appends the plane number to both prefixes, lays each group out top-aligned as before, and hands the two groups back through a std::array<QGroupBox *, 2>&. The callers still need GroupBoxResidual1/2 and GroupBoxSM1/2 as members, so an out-parameter array is the simplest way to return them. The header needs the new declaration, and it should probably include <array> if it doesn't already.

I also considered making CriaAbaMassa use the same builder. Its grid is different, though: a proof-mass box spans two rows at column 0, and the vector groups go into columns 1 and 2 instead of an HBox. Forcing that into the shared helper would need layout parameters that only one caller uses. So in CriaAbaMassa I only replace the ternary field choice with a small lambda. It captures the page (MassaPlano1 or MassaPlano2) and builds the group for plane p, with the object name GroupBoxM%1P%2 and the title "Vetor Plano %1". Those strings expand to what the old literals were.

The names have to come out exactly the same: "GroupBoxResidual" plus the number gives GroupBoxResidual1 and 2, "Residual " plus the number gives "Residual 1", "GroupBoxSM" plus the number gives GroupBoxSM1, and "Vetor Plano " plus the number gives "Vetor Plano 1". Anything that finds controls by object name or speaks their names depends on this. The trailing spaces in the title prefixes are deliberate.

The main risk is that I dereference whatever CampoDoVetor returns without checking it. If the table has no entry for some page, plane and component, the form would fail while it is being built instead of silently using a wrong field. That is acceptable only if the table is complete, so whether every one of the four pages times two planes times two components resolves still needs a look. The table's order within the pair matters too. Amplitude must map to the A fields and phase to the F fields, as before.

A test should construct the form and check the following. Each tab keeps its object name. The group boxes keep the names and titles listed above. Each group is bound to the same TCampoCalibra values as before: A1RI/F1RI and A2RI/F2RI, the SM pair, and the M1 and M2 sets. A separate table-level test should assert that CampoDoVetor returns a field for every page, plane and component combination. That makes a missing entry show up as a test failure rather than a crash at startup.